A test comparing printed values against expected ones fails spuriously when the computed value sits exactly on a rounding tie. For example, 65.105 computed as 65.10499999... prints as 65.10, exactly half a unit from the target. The tolerance should accept such values.

Today half_unit returns exactly half a unit in the last of `digits` significant digits: 0.5·10^(e−digits), where e comes from the floor of log10 of |v|, plus one. For zero it returns 0.5·10^(−digits), matching 0.000 under G10.4. The tests probably check that the distance between the printed and the true value is at most this bound. When the true value lies on a tie, the printed value can land exactly half a unit away. After floating-point subtraction, that distance can come out a little over the bound, so a correct print is rejected.

I will widen the bound by a relative factor of 1 + 1e-9 in both branches, including zero, so the behaviour stays consistent. A relative factor scales with the magnitude of v and stays far below a whole digit, so genuinely wrong prints are still caught. The doc comment needs a note on the tie case. A test should pin down that 65.105 printed as 65.10 passes, and that a print one full unit off still fails.